When the player cannot get memory for its 600-second playback buffer, the audio output reports this, but nothing tests that path. Nothing checks that the message gives the buffer's size or that the sound device is left untouched. The message itself is fixed text that could drift from the buffer's real size. The 165-second play window is also written out separately in the player, in its WAV header size and in a test. I want one source for each figure and a test that pins down how allocation failure behaves.

Today `AudioOutput::failure()` returns the literal "cannot allocate the 600-second playback buffer (211,680,000 bytes)" when `outOfMemory_` is set. If the buffer's capacity changes, the message will quietly go wrong. I plan to build the message from `PlaybackBuffer::kCapacitySeconds` and `kCapacityBytes`, with a small helper that groups digits with commas so the text stays the same. The play window has the same kind of problem. The player has its own `kDeclaredDataBytes` as 165 × 44100 × 4, the song renderer test repeats that product, and the timing header keeps `kPlayWindowMs = 165000`. I will put the seconds and the derived WAV byte count next to `AudioOutput`, built from the audio format constants. `remainingWaitMs` will take the window as an argument rather than holding its own copy.

The test is the harder part. To force a real allocation failure, I lower `RLIMIT_AS` to the process's current `VmSize` from /proc/self/status plus 64 MB, which is far less than the buffer. A process cannot raise that limit back, so the test has to run inside `EXPECT_EXIT`, in a child process. The child exits with distinct codes when something else goes wrong: 2 if the limit cannot be read or set, 3 if `open()` succeeds anyway, 4 if the fake device log shows any call. It sets `wavMode` to false so the device path runs.

The test should match the exact message on stderr, anchored at its start and ending with a newline. It has to be skipped on Windows, and under AddressSanitizer, because the limit would also starve the shadow memory. The new test needs the cstdio, cstdlib, string and sys/resource.h includes.